Several test files each carry their own private copy of the same small helpers. One turns a string-table id into text, and another turns a result code into its message text. Each copy uses its own fixed 260-byte buffer, and the copies go by different names: Text, ResultText and Message. That duplication makes the tests harder to keep consistent, and a fix to how texts are loaded would have to be repeated everywhere. I want one shared way for tests to fetch string-table text and result-code messages, used by all of these test files. Test behaviour must stay exactly as it is.

Right now this dispatch test file defines two helpers in its anonymous namespace. Text(id) calls platform::LoadText into a 260-char buffer, and ResultText(code) calls LoadResultText the same way. MessageEvent builds "message: Message Box: " plus the result text. Several tests compare the status bar against Text(...) of an idle or done string id. The start-up, drop, file-workflow and key-workflow tests each hold near-identical copies. The start-up tests call their result-code version Message, not ResultText. So the same logic exists in at least five places under three names.

Most of those files already do `using namespace test_support;`. The natural home is that shared test support namespace, with two functions: StringText for string-table ids and ResultMessage for result codes. I prefer new names over moving Text into the shared space as it is. Text is generic enough to clash with other helpers or test locals once it is pulled in through a using-directive, and the drop tests already have a Texts helper next to it. The name ResultMessage also settles the Message/ResultText split. I need to add both functions to the test_support header and source. They should keep the same behaviour as today: load into a buffer, probably of the same 260 size, and return a std::string. That way no expected string changes.

This file, unlike the others shown, doesn't pull in all of test_support, so here I'll add just two using-declarations for ResultMessage and StringText. Then I'll switch MessageEvent and every Text(...) call to the new names. The other files already have the using-directive, so they only need the local definitions deleted and the calls renamed. The renames are mechanical, but I have to watch for any call I miss. The compiler will catch those, since the local definitions go away.

Edge cases are few. The helpers must still return whatever the loader wrote, including an empty string if an id has no text. The tests' meaning depends on comparing the same rendering the production code uses. If the shared buffer size differs from what production uses for status or message text, long strings could be cut differently. Keeping 260 avoids any change.

For verification, I won't add new tests. The existing suites are the check. Every expectation that used Text, ResultText or Message must still pass unchanged: status texts for each mode, the "status: " event order, message-box events, dialog titles and the passphrase prompt caption. It would also be worth grepping for any remaining local Text helpers in other test files and moving them over too.